If the user presses Esc while an unlock is still deriving the key from the password, the program's exit is not clean. The message loop ends and WinMain returns while the derivation worker may still be running and holding the windows' texts and the backend's services, which are being torn down under it. Esc during a long unlock should end the program with exit code 0, show no fatal error box, and write nothing to the password file after the exit.

Today WinMain hands back whatever backend.messageLoop() returns, straight away. The unlock's PBKDF2 derivation runs on a worker thread, and the open button stays disabled while it works. If Esc closes the main window in the meantime, the loop ends, the Inkmoss program and the backend go out of scope, and the worker can still be touching the windows' texts or the backend's services. That can crash, raise a fatal error box, or let the worker finish and write something after the process meant to stop.

My fix is to keep the loop's exit code and call backend.endWorkers() before returning. That way the workers end while the program object and the backend are both still alive. I prefer this to having the program object join its workers in its destructor, because the workers depend on the backend as well, and ending them explicitly in WinMain makes the order plain. I still need to check that endWorkers really waits, or cancels and then waits, and that a worker finishing late does not post to a window that is already gone or save anything.

The test has to produce a derivation long enough to still be running when Esc arrives, without paying for that derivation itself. A first-version key block with a large iteration count (2,000,000) and filler bytes for salt, nonce and tag does this, because the password is only found wrong after the full derivation. The test types a password, clicks open, and asserts the button is disabled, so the worker is known to be running. It then posts Esc and waits up to 30 seconds for either the process to exit or an error box to appear. It expects no box, exit code 0, and password file bytes unchanged.